Several forms each build their labels and buttons and centre themselves on the screen with their own copy of the same code. The copies are already drifting apart: some use the whole screen and others the work area, and only some buttons opt out of being the default. The progress dialog should use the same shared way of doing this as the other forms. Its look, its object names and its centring on the whole primary screen must not change.

Today TFormProg creates Label1 by hand as a QLabel. It sets the object name "Label1" and plain-text format, then moves the label to 18,10 and adjusts its size. CancelButton is made the same way as a QPushButton with its object name. TOcProgressDlg::Show centres FForm using QGuiApplication::primaryScreen()'s full geometry and the constants kFormWidth and kFormHeight, not the form's real size. The camera editor and options forms have near-identical local NewLabel, NewButton or NewBevel, and centring code, so I'm moving all of it into one shared window-helper header and making every form call it. The progress dialog then no longer needs QGuiApplication or QScreen.

One subtle point is that the editor centred on availableGeometry, while this dialog used the whole screen geometry. So I pass the whole-screen option here instead of relying on the default, which keeps the dialog's placement. The shared centring probably uses the widget's actual size rather than the constants. That should be the same, since the panel fills kFormWidth by kFormHeight, but it is worth checking. The shared button helper probably also turns off auto-default, as the other callers expect. For a Cancel button in a progress window that seems harmless, but Enter/Escape handling there still needs a look. A test should confirm that Label1 and CancelButton keep their object names and plain-text format, and that after Show the form is centred on the primary screen's full geometry.